Contents entries can point at a chapter inside a page, such as "a.htm#end". This happens with guides imported with their own contents, where sections sit at anchors of their chapter pages. Opening such an entry while its page is already shown should only scroll to the anchor. It should not read and lay out the whole page again, which loses the reader's selection and is slow for big pages. The tree should keep the chapter's entry selected while that page is shown. When no entry exists for the anchor, the page's own entry should be selected.

Today HtmlDisplay::LoadFile handles every load the same way: it resolves the file, looks in the kept documents, and reads and lays out the page. A chapter link to the page already shown therefore rebuilds it, and any selection the reader made is gone. TSkHtml::SelectTreeNode resolves the whole string, "#anchor" included, as a file name. That probably never matches a real file, so the tree cannot tell a chapter entry from its page. When a history step names the bare page, the chapter entry is also likely to be replaced by the page entry.

In LoadFile I skip the reload only when there is an anchor, the file is not a picture, the history page is the one showing, and the resolved file equals currentFile_ under SameFileName. In that case I just call MoveToAnchor. In SelectTreeNode I split the name at '#', resolve the file without the anchor, and then try the entry for file plus anchor. If the tree finds no such entry, I fall back to the page's own entry. When the request has no anchor but the tree's current entry is a chapter of the same file, I leave the current entry alone. Comparisons fold Latin case.

The tests should check these cases. Reloading "a.htm" at "#end" keeps a non-empty selection, moves the vertical position past 0, and selects "a.htm" then "a.htm#end". Selecting the bare page afterwards keeps "a.htm#end" current. Another page at an anchor still loads and scrolls. A tree without the anchor entry tries "b.htm#end" and then settles on "b.htm".